Every table's test bot repeats the same wiring. The new-high-score voice and the extra-ball event are declared as non-cell events, and the shared scan beep and trigger are listed as scan cues, in each table's cue set. Each bot also writes its own loop-following logic and its own lookup of the map cell under the ball. This duplication is easy to get wrong when a new table is added. The shared behaviour should live once in the common bot, and each table should declare only what is its own.

Today each table's cue function, such as PacManCues or SoccerCues, maps "sounds/v_NHS.wav" to "new high score cue" and maps its own extra-ball wav to "extra ball". It also repeats notCellEvents and puts "sounds/ScanBeep.wav" and "sounds/ScanTrig.wav" at the head of scanCues. The Pac-Man bot keeps a file-local Started helper. It tracks GhostRun.wav by hand with loop/stop on power_, and it indexes TableMap.Cells with MapIndex(Ball.X/Y) inline. None of this is table-specific except the extra-ball file name.

I'll have the TableBot constructor append the shared pieces to whatever cues it is given: the high-score event, both non-cell events, and the two shared scan cues. The extra-ball voice differs per table, so I'll read it from the TableDesc in PlayGame as a const char* and count "extra ball" in HearCore when the label matches. Comparing a std::string to a char pointer works after the null check.

The alternative is a helper that each cue function calls. That keeps the duplication at the call sites. Folding it into the constructor keeps it in one place.

Started moves into TableBot as a protected static. FollowLoop sets `on` on "loop" and clears it on "stop", and returns true only on the transition from on to off. That way callers that care about a loop ending can act on it, while Pac-Man just ignores the result. BallCell becomes a free function in the header, with MapCell forward-declared.

Tables must stop listing the shared entries, or scanCues will hold duplicates. That is probably harmless, but it is untidy. TableDesc needs an extraBallVoice field, and it still needs a look for each table. The bot tests should confirm that "extra ball" and "new high score cue" are still reached and still count as non-cell events.